A project file's kind is carried around as a string. Every editor compares it against named string constants, builds a fresh std::string copy whenever it assigns a kind, and registers its editor under a string key. A typo or a stray comparison against an arbitrary string still compiles and simply never matches, so a file kind can silently go unrecognised. The wanted outcome is for file kinds to be a closed, compiler-checked set used consistently across the map, sprite, tile and bitmap editors and the loader. Text should appear only where a kind is read from a file on disk, and an unknown name there should still be reported clearly.

Right now ProjectFile::Kind is a std::string. Code checks it with comparisons like `f.Kind == kinds::Sprite` against string_view constants and sets it with `std::string(kinds::Map)` or a direct assignment from `kinds::Tile`. MapEditor::scrollStrip takes a `std::string_view kind` only so it can decide between ShowGenTiles and ShowGenSprites. RegisterEditor is keyed by a string too. Nothing stops someone passing any string, and a misspelled kind compiles fine and matches nothing, so that file type would quietly drop out of the tile or sprite strip.

The real issue is that kinds form a small fixed set but are stored as open-ended text. I'm going to replace the string constants with an enum class, FileKind, that has Tile, Sprite, Map, TiBitmap, Module, AutomationInit and AutomationRender. That turns every check into an enum compare and removes the temporary strings built in NewMap, NewSprite, NewTile, TileDupl, NewTiBitmap and GetTile. I thought about keeping the strings behind a helper type, but that keeps the unchecked conversions around. An enum is also the natural fit for the two-way branch in scrollStrip.

In the map editor the change is mostly mechanical but it touches many places. It covers the left and right arrow lambdas in makeTileStrip and makeSpriteStrip and the scrollStrip signature with its Tile-versus-other branch. It also covers the filters in spriteNames, actionNames, ShowGenTiles, ShowGenSprites, RefreshFlex, applyRow and dropTile, plus NewMap and RegisterMapEditor. The header declaration of scrollStrip has to change to match. RegisterEditor's key type, and the map or lookup used behind it, probably need a look as well, so that the registrations and whatever openEditor uses to dispatch agree on FileKind. The sprite, tile and bitmap editors need the same substitutions.

The part that needs care is where a kind arrives as text. AddAutomation reads `record->kind` from the file and tests it with IsAutomation. That text now has to be converted with a KindFromName function before the check, and IsAutomation should take a FileKind. The error message must still quote the raw string the file contained, so I'll keep it in its own variable, kindName, and not try to print the enum. KindFromName therefore needs a result for unrecognised names that isn't one of the automation kinds, so damaged files are still rejected. Saving probably needs the reverse mapping wherever the kind is written out. CheckLabelName also takes a kind, and its callers should be checked.

Edge cases include a default-constructed ProjectFile. `ProjectFile{}` is assigned before the kind is set in GetTile and NewTiBitmap, so whatever default the enum value has must not match any real editor. IsFree should also be reviewed if it ever looked at Kind. Any place that showed the kind string to the user would now need a name function.

Tests should cover a few things. KindFromName should round-trip with the name function for every kind and map an unknown string to the non-automation fallback. Loading an automation record with a bogus kind should still fail with the original text in the message. Loading a valid automation that references a map should succeed. The tile and sprite strips should list only files of their own kind.